The bookmark list view's filtering and column text have no tests at all. The test file for them holds only an include. Refactors of the filter box, the row collection or the column formatting could therefore change what users see without anyone noticing. I want tests that fix the current behaviour in place:
- how the typed filter is stored and matched against a bookmark's name, URL and folder;
- which catalogue entries become rows and in what order, and what count is reported;
- the exact text of each of the five columns, including the local-time date.

The view class keeps the filter in a fixed buffer, m_szFilter. SetFilter fills it, PassesFilter tests a bookmark against it, and CollectRows turns the catalogue into the row list. GetColumnText on CTVLDlgBase formats one cell per column. None of this is pinned by a test. The edges are easy to break: the 63-character cut, the choice to upper-case only A to Z, and the split between what is shown and what is counted. I will write table-driven cases that exercise each rule once, through the test view CTestView from the shared test support header.

For SetFilter I check three things. A 100-character input keeps 63 upper-cased characters. Only a to z change, so backtick, '{', '@', '[', digits, '-', '~' and the high byte \xE9 stay as they are. An empty string clears the filter. This matters for PassesFilter. A lazy fold that ORs or masks 0x20 would make '[' match '{' and '@' match '`'. So the matching table includes "[" against "{x}" and "{" against "[x]", both expected to fail, and "{" against "a{b", expected to pass. Other cases cover:
- a hit in the folder name only, and a hit in the name only;
- a mixed-case filter against an upper-case URL;
- a bookmark with no folder;
- a filter longer than the text it should contain;
- a run of two blanks that must not match a single blank;
- a high byte that matches itself.
An empty filter passes everything.

CollectRows takes a catalogue with a root folder, a subfolder, a removed entry and bookmarks from both browsers. I seed the output vector with a stale pointer so the test shows that the vector is cleared. The rows come back in catalogue order, without folders and without removed entries. Inbox matches "mail" through its folder "Webmail", and the removed "Mailer" stays out even though its name matches. The return value is 3 for every filter, including "nothing". So it counts visible non-removed bookmarks and ignores the filter. I pin that on purpose, because the status text probably depends on it.

GetColumnText covers:
- the name, the URL, and an empty folder that becomes "Tools" once a folder is attached;
- the browser column: "IE" and "NS" for a single flag, "**" for both flags or for neither, and BMF_REMOVED and BMF_FOLDER not affecting the choice;
- the date column as a two-digit-year yy-mm-dd.
The date checks sit at the edges: the epoch, the last and first second around 2001-01-01, -1 giving 69-12-31, and 4102444800 wrapping to "00-01-01".

The date is local time, so the test must control TZ. The support code offers CEnvironmentGuard, but it only restores the variable and does not call tzset(). A later test could then keep a stale zone. So I use a small fixture that saves TZ, sets UTC, and in TearDown either restores the old value or unsets it, calling tzset() each time. Inside the test I switch to "EST5" and expect 978307200 to show as 00-12-31. That proves the column uses local time, not UTC.

No production code should need to change for this. I still need to check that CTestView exposes m_szFilter, m_bookmarks, SetFilter, PassesFilter and CollectRows, and that CTime converts from the integer literals used. If any of these are missing, the test support header will probably need a small addition.